When a finished item is taken off the queue, its site stays in the rest period that the item's ending started, even though nothing of that site has ended any more. Another item on the same site then sits idle, and the scheduler is not told that work became possible. After the removal, the site should be eligible at once and the scheduler should hear of it. Removing an item that never ended should change nothing and should not notify anyone.

The queue seems to keep a site resting after one of its items ends, with the length set by the retry time. In the test, with the retry default at 30, site a has nothing eligible after a1 finishes, and the next fresh item comes from b. The rest is probably tied to the ended item's record. When removeItem takes that record away, the rest stays in force. Code such as SavedFiles::dropReported, which removes reported finished items, would then leave the site stalled with no reason behind it. I want removeItem to work out whether the removed item was the one that put its site to rest. If it was, the site is no longer resting, and I fire the work-added listener so the scheduler wakes up. I prefer this to leaving the rest to run out, because the scheduler would otherwise sit idle for the rest of the period.

The test should pin down several things. After a1 ends, only b1 is handed out and anyEligible is false. Removing a1 returns true, calls the listener exactly once, makes anyEligible true, and lets fresh hand out a2. Removing c1, which never ended, must not call the listener. At the end the test clears the listener so nothing points at the local counter.